Checking a long ticket book builds the entire report (text, CSV or JSON) as one string in memory before anything is written out. For big books that means large memory use and no output until the end. The report should be written out line by line, with identical content.

Today TicketReportText, TicketReportCsv and TicketReportJson each add every purchase × draw outcome line, then the months and totals, to a single std::string and return it. The check command then hands that string to WriteOut, so the whole report sits in memory. I want writer forms that take a std::ostream. I can reuse the existing line-building code, flushing the working string after each outcome and once more after the monthly and total section. That keeps the formatting in one place. The string-returning functions stay for the window and the tests, but they become thin wrappers over an ostringstream. The header needs <ostream> and three new declarations. The check command should pick a writer by format and stream the report out, probably through something like StreamOut.

A test should build a book of a few hundred purchases and check two things. The bytes streamed must equal the length of the whole string, and no single write may be large. Checking all three formats confirms that chunking does not change the length of the content.